Every image file that builds pixels from row-string art has to wrap the shared appender in its own small local helper. It creates an empty vector, appends each block of rows with a background colour, and returns the vector. The mail-slot images and the folder and floppy glyphs each carry such a copy. I want one shared call that turns one or more blocks of rows into a finished pixel vector, so these copies go away.

Right now the shared code only offers AppendPixelArt. It takes a vector by reference, a span of rows and a background, and pushes one PaletteColour per character. Because callers want a returned vector, this file defines its own FromPixelArt. It stitches SlotTop and a bottom block together with a 0x00000000 background. The glyph file has a different FromPixelArt for a single block on TransparentMagenta. I'm replacing the appender with DecodePixelArt. It takes an initializer_list of row spans plus the background and builds and returns the vector itself. That covers both the two-block slot images and the one-block glyphs. I'm not adding a second overload per block count. Here the background becomes a named Transparent constant so the two call sites don't repeat the literal.

The blocks must stay in list order, top then bottom, so the output matches what two successive appends produced. Since AppendPixelArt disappears, any other callers probably need migrating, and the header declaration needs updating. A test should pin down that EmptyMailSlotImage and LetterInMailSlotImage produce the same pixel sequence as before. It should also cover a single-block call with a non-zero background, so magenta cells still decode to that background.